Windows failure messages in the hotkey listener, and across the other Windows backends, come from a Windows-only text helper. That keeps error reporting split from the shared code. The hotkey registration and reload failures should report the system error text through the common, platform-neutral error-text facility.

Today the hotkey listener includes the Windows text helper only to call os_error_text on GetLastError(). It does this when RegisterHotKey fails and when PostThreadMessageW cannot deliver the reload message. The other Windows backends lean on the same helper: process info, the desktop shell, tray settings and autostart. The screen code uses it too. I want error text to come from the shared header "base/os_error_text.h", whose system_error_text takes an int code. So each system_error_text call site casts its DWORD or LSTATUS to int. The wide/UTF-8 conversions move to base/windows/wide_text.h under pictavo::windows. That is why other files now qualify utf8_from_wide and wide_from_utf8.

In this file only the include changes, and the two failure paths now call system_error_text with the cast error code. The reload branch gets too long for one line, so I wrap it. The checks before those calls and the early error strings stay the same. I still need to confirm that system_error_text renders Win32 codes the way os_error_text did, and that nothing else includes win32_text.h. A test should pin down that a duplicate RegisterHotKey failure and a post to a dead thread still return non-empty system text.